When a database's own list of tables is damaged, the repair tool gives up on the whole database. It reports one error for it and keeps nothing. The rows in its pages are often still readable, though. The repair should recover them: use the database's surviving schema where possible, and otherwise the table layout the program itself builds.

After such a rescue nobody can say how many rows there were. The results line and the final message should state that completeness could not be checked. They should point to where the damaged file was kept and to the last Pluvo archive, and end as a warning.

Today `repairArea` opens a `TableRepair` on the directory and asks `t1.tables()` for the list of tables, all inside a single try. Any `std::exception` from that call counts as "one damaged whole". It bumps `m_tabela`, logs the error, writes a "Napaka pri obnovi tabele" line and abandons the area. So a file whose schema pages are broken, or whose header SQLite no longer recognises, gets no repair at all. That is the case where a repair tool is most needed.

My plan is to wrap the `tables()` call in an inner try that catches only `DatabaseError` and looks at its code. I mask with `& 0xff` so that extended result codes reduce to their primary code. Only `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` count as damage. Anything else, such as a locked or missing file, is rethrown and falls through to the existing outer handler, which keeps its old behaviour. For damage, I log the error, close the connection and call `salvageFromPages()`, which reads rows directly from the pages. Then I ask for `tables()` again. If that still throws, the outer handler reports the area as lost. So I reword its comment to say nothing of the database could be read back.

Salvaging from pages needs a schema to decode the rows against, and the file's own schema may be gone. Rather than guess column layouts from the records, I give `TableRepair` a `KnownTables` list built from `SchemaCatalogue()` and `createStatements()`. These are the same definitions the program uses to create its tables, so rebuilt tables match what the program expects. The schema marker table is the exception. It gets its own CREATE statement, and its flag is left false so that it is not refilled. Leaving it empty makes the program recheck every table at its next start, which is what I want after a rebuild from guessed structure. The `TableRepair` side still needs checking: `KnownTables`, `salvageFromPages` and how it decides between the surviving schema and the known one.

Once the schema is lost, there is no reliable row count to compare against, so neither "lost" nor "unknown" is honest. I add an `unverified` flag to `Loss` and carry it everywhere the others go. That means `noteLoss`, `lossOfAll`, the before/after subtraction in `repairArea`, a new `m_nepreverjeno` member reset in `BBIzvediClick`, and the warning condition on the final `showMessage`. `successLine` mentions it only when there is neither a counted nor an unknown loss, because those messages already say more. `endMessage` gets a matching branch that names the kept damaged files and the Pluvo archive. Its heading says "Obnova je končana." instead of "z izgubo podatkov" unless rows are actually known to be missing, since nothing has been shown to be lost.

Edge cases: a damage error during the second `tables()` call goes to the outer handler instead of looping. An area that was already unverified before this table's repair must not report it again, which the `&& !before.unverified` handles. An error that is not damage, such as a busy database, must keep failing exactly as before rather than triggering a salvage.

Tests should cover several cases. A database with its schema page destroyed should come back with rows readable through the known tables. The marker table should be empty afterwards. The end message should be a warning with the unverified wording and no "izgubo podatkov". A database with only row damage should still report counted losses as before. I also change the test helper `startCheckProblems` to catch `Error` around the whole `withDatabase` call instead of catching `DatabaseError` inside it. That way a file that cannot even be opened shows up as a problem text in the checks instead of escaping the test.